When plvctl's standard output stops accepting data, the tool does not notice. A typical case is `plvctl watch | head -1`, where the reader quits, or output redirected to a full disk. `watch` keeps polling the unit, and one-shot commands like `status` exit 0 even though nothing was written. Scripts cannot tell that the output was lost. Any command whose output cannot be written should end promptly with its own exit code, 7, and say on standard error that it cannot write to standard output. For `publish`, problems with its own configuration should be reported before it tries to reach the unit.

Today `writeOut` calls `fwrite` and `fflush` on stdout and ignores both results. Every kind of output goes through it. That includes the `Field` lists from one-shot commands, the CSV header `watch` writes first, and each sample row or JSON object in `completeSample`. A closed pipe or a full device therefore has no effect on the process. `watch` keeps running its `UpdateCycle` until interrupted, and `verdict()` reports `Done` because it only looks at timeouts and refusals.

I'll make `writeOut` return false when `fwrite` writes fewer bytes than asked or `fflush` fails; errno then holds the reason. I'll put the policy in one place, a `print(const QString &)` on `Client`. On the first failure it sets `m_writeFailed` and reports the error once through `say`, as "cannot write to standard output:" followed by `strerror(errno)`. After that it returns false without trying again. A broken pipe stays broken, and one message is enough for the user. The existing `print(QList<Field>)` becomes a thin wrapper over it. `verdict()` checks `m_writeFailed` before timeouts and refusals, so a one-shot command such as `status` redirected to /dev/full exits with the new `WriteFailed` value, 7, added to the `Exit` enum. I could have turned the error into an exception or checked `ferror(stdout)` at exit. A flag is simpler, though, and for `watch` the failure has to stop the loop immediately, not at the end.

For `watch`, `stop()` currently always calls `QCoreApplication::exit(Done)`, and `watch` returns `Done` whenever `m_stopping` is set. I'll give `stop` an exit-code parameter that defaults to `Done`, keep the code in `m_exitCode`, and have `watch` return `m_exitCode`. Interrupts and sample-count endings keep their 0; the test that a watch ends with zero on interrupt should still pass. `publish` ends the same way, so it should also return `m_exitCode`. `completeSample` calls `stop(WriteFailed)` when printing a sample fails. If the header already fails, `watch` returns `WriteFailed` before it installs signal handling or starts the cycle. The publish path never prints samples, so it is unaffected.

A closed pipe needs one more check. Unless SIGPIPE is ignored, the first write kills the process, and it never sees EPIPE. I need to confirm that `catchSignals` or some earlier setup ignores SIGPIPE, at least on this path. The header write happens before `catchSignals`, but with a pipe the first failure usually comes later, once `head` has exited.

Separately, `run()` currently opens the link before dispatching `Publish`. I'll branch to `publish()` before `openLink`. It can then check its own inputs first: an empty password file, or a CA file that is missing or empty, gives `Usage` with the path in the message. It probably also needs to handle a unit that is unreachable at startup by waiting for it, not failing with `NoLink`. That needs a check inside `publish()`. The `switch` then keeps a `Publish` case that only breaks, so it still covers every enum value.

Tests should check exit code 7, a normal exit rather than a signal death, and the error text in three cases: `watch` piped into `head -1`, `status` writing to /dev/full, and `watch` writing to /dev/full, where the header fails. The publish argument tests should require that a refused file appears by path on standard error.